The check that spots COB files which hang Assimp's COB reader matches only the exact header "Caligari V00.01BLH". Assimp accepts looser headers, so other little-endian binary COB files with a negative chunk size before the last chunk get past the check and still hang the reader. The check should flag every file Assimp would read that way.

Right now `cobNegativeChunk` reads the first 32 bytes and gives up unless the first 18 are exactly "Caligari V00.01BLH". Only after that does it walk the chunks from offset 32, reading each 20-byte header and its size at bytes 16 to 19. As I understand it, Assimp only looks at "Caligari " at the start, then byte 15 (is it 'A' for ASCII?) and byte 16 (is it 'L' for little-endian?). It ignores the version digits and byte 17. So a file like "Caligari V00.02BLH", or one with any non-'A' byte at 15, reaches the looping reader without our check catching it. I'll match Assimp's own test instead of listing more exact strings: the "Caligari " prefix, head[15] not 'A', head[16] equal to 'L'.

The chunk walk itself stays as it is. The comment above the function should spell out the looser header rule. For tests, I want three cases: a file with a different version number and a negative chunk before the last should be flagged; the same file with 'A' at byte 15 should not; the same file with a big-endian byte at 16 should not.